The test window opens with its layout in place, but it does nothing. Start, Close and the grading button are dead. No questions appear, answers are not scored, and the test never ends.

The test should read its title and question count from Test.ini beside the program. It should show each question with one answer button per configured option, count correct answers, and finish with a message giving the number of questions and the points scored. The grading button should open the grading window, and Close should close the test.

A missing question count should be written back to the file as -1, so the teacher can find the key and fill it in.

Right now the TForm17 constructor only builds the UI from the form file and places the window at a fixed screen position. No signals are connected, no state is kept, and no data is read. BtnStart, sBitBtn1 and sBitBtn2 are inert. The Label1 text area and the scroll box `sScrollBox1` with its `answers` content widget sit empty. The window's whole purpose, a scored multiple-choice test, is missing.

The test data lives in an INI file with a "Тест" section holding the title and the question count. Each question has its own "Вопрос №N" section with the question text, the number of buttons, each button's text and the correct option. I hold an IniFile member and read keys when they are needed, not all at start-up. That way a question's keys are read when it is shown or answered. A second constructor takes the INI path so the probe and the tests can point at a fixture file. The default constructor delegates to it with the executable's folder plus Test.ini.

FormCreate reads the title, defaulting to "Тест без названия". It reads the count with a sentinel of -2. Anything below -1 is written back as -1, so an absent key gets created for the teacher. BtnStart hides itself, sets the current question to 1, zeroes the score and shows that question. It returns early if it is already hidden, because a programmatic call should not restart a running test.

Showing a question removes the old buttons first. When current_ exceeds count_, the test is over. I show the finishing message, with the score times five as points, and bring Start back. Otherwise I build m QPushButtons at fixed height and gap and tag each with its index. I resize the content widget to at least the viewport height. The removal needs care: the clicked answer button is itself being replaced inside its own click handler. So I hide the old buttons and call deleteLater rather than deleting them at once.

ButtonClick takes the sender and ignores anything that is not one of the current buttons, which protects against stale or foreign callers. A missing correct-answer key (read as -1) is an authoring error. I throw AppError with a message, and the handler runs under ConnectGuarded, so the error reaches the error box instead of unwinding through Qt.

The finishing message needs a plain OK box with the application title. The error box only shows errors, so error_box grows ShowMessage plus SetMessageSink, so tests can capture the text. It turns the text's carriage returns into line breaks. The grading window gets a guarded close on its button. The program windows wiring must give form17 its TForm19 pointer, and form14 its test window, so both references are set after creation. The shot verb gains a --click option so screenshots can capture the test after Start.

Tests should check these cases:
- FormCreate writes -1 for a missing count and keeps a present one.
- Start hides itself and shows question 1 with the right number of buttons and texts.
- A correct click raises the score and a wrong one does not; both advance.
- Passing the last question shows the message, with points equal to score times five, and brings Start back.
- A missing correct answer reports an error.
- A non-button sender is ignored.